Importing a MacGourmet package runs three extra database queries for every recipe to find its category, cuisine and picture. MacGourmet's tables are not guaranteed to have indexes on those joins, so a large library can make the import crawl. A query failure partway through also ends the import with only some recipes brought in. The import should get each recipe's category, cuisine and picture name up front, alongside the recipes and ingredients, so the batched import that follows makes no more SQL calls. Any query error should then stop the import before any recipe is made.

Right now startMacGourmetImport reads the recipes and ingredients, then prepares three statements and keeps them on the Run: category, cuisine and picture. Each is parameterised by recipe_id and ends in "limit 1". During the batches, completeBlocks calls lookUp on the category and cuisine statements for each recipe, and setPicture calls it on the picture statement. lookUp rebinds the id (as int64 when it parses as a number, otherwise as text) and steps once. Every recipe therefore costs three queries. On a database we don't control, the recipe_id columns in recipe_category_join and recipe may not be indexed, so each query can mean a scan. A query error mid-import also takes the finishMacGourmetImport path from inside the batch loop.

My plan is to add a third reading step, readLookups, next to readRecipes and readIngredients. It makes one pass over each of the three joins with no WHERE clause and selects the recipe id together with the value. The results go into three QHash<QString, QString> maps on the Run: categories, cuisines and pictures. I considered adding indexes instead, but the file is opened read-only and must never be altered. I also considered keeping the per-recipe statements and batching the ids into IN lists. That is more machinery than three full scans whose results are small enough to hold in memory.

Behaviour has to stay the same as "limit 1". A recipe can sit in several categories, so I keep only the first row seen for each id by checking contains before inserting. Which row counts as "first" is, probably, as arbitrary as it was before, since neither query has an ORDER BY. Rows with a null recipe id are skipped. The value from column 1 can itself be null, for example a category with a null name. I store it as-is so that the isNull checks downstream still treat it as absent, just as lookUp returned a null QString. The keys are the text form of the recipe id. They need to match blocks.value(recipeIDKey).toString() and the recipeID passed to setPicture, which are probably built the same way from the recipe row, but I should confirm that readRecipes takes the id text through Statement::value as well. The old bindRecipeID handled non-numeric ids by binding them as text; a plain string key covers that case without any special handling.

Once this is done, completeBlocks and setPicture can no longer fail because of SQL, so both become void. Their callers in importSomeMacGourmetRecipes lose the early-exit branches. bindRecipeID and lookUp are no longer used and can go. tearDown no longer has to reset the statements before sqlite3_close. The statements inside readLookups live only within their loop iteration and are finalised there. The header comments describing the import, readRecipes, completeBlocks and setPicture need rewording so they no longer mention query errors during completion.

readLookups checks isValid after preparing and failed after stepping, and logs either error. Since startMacGourmetImport chains it with readRecipes and readIngredients, any error now ends the import before a single recipe is created. The existing FailingQueryEndsTheImportWithWhatWasSaved cases that break the category, cuisine or image tables probably expect some recipes to have been imported first, so their expected counts need a look.

For tests, I want to pin down that a recipe with several categories still gets exactly one, and that a recipe with no cuisine or image gets nothing. Ingredient grouping must still work in any row order; a plain ingredient row without a divider flag is worth covering there too. Finally, a database file that is just junk bytes should log an SQL error, end cleanly and create no recipes.